When a check points at a place that takes no columns on screen, the terminal excerpt shows no caret at all. This happens with an empty highlight, with a mark that is only a zero-width space, or where a NUL cuts the shown text short. The reader sees the numbered lines but cannot tell where the problem is. Every reported place should get a visible caret, in both the full-width form and the narrow, windowed form. In the windowed form, a short neighbouring line that fits the window should appear whole, not cut with an ellipsis.

Right now the excerpt is split into lines of before, mark and after, and every decision about carets depends on whether `mark` is empty. The full-width path prints a caret row only when the mark is non-empty, and the row is just `underline(line.mark, '^')`. The windowed path does the same. It also picks `windowFrom` from the first line with a non-empty mark. When the highlight has zero length, `markFrom == markTo` on every line, so no caret row appears and the window starts at column 0. When the mark is one zero-width space, the mark is non-empty but underlining it gives no `^`. The row then holds only padding, and the trailing-space trim in `windowed` leaves it blank.

The real question is which line holds the place, and that is not the same as which line has a non-empty mark. I am adding a `place` flag to `excerptLine`. It is true when the line's mark spans at least one unit. It is also true for the first line whose range from `start` to `stop` contains `highlightStart.units`. The `placed` flag keeps an empty highlight from giving carets to two lines. That could happen because the range is inclusive at `stop`. A multi-line mark still flags every line it covers. The caret row and the choice of window start then key off `place` instead of `mark.empty()`.

Getting a caret out of a zero-width mark needs a fallback at the point of drawing. In the full-width form I build the marks string. If it contains no `^`, I append one, so the caret sits at `columnsOf(before)`. In `windowed`, after the trim, I check again for a missing `^`. If the place column falls between `from` and `from + shown`, I rebuild the row: one space for the ellipsis column when `from > 0`, the offset within the window, then a single caret, coloured when colour is on. If the place is outside the window, there is nothing honest to point at, and the row stays without a caret. That cannot happen for the placed line itself, because the window starts at most a third of its room before it.

A smaller fix sits next to this. The neighbour rule, which resets `from` to 0 so that a line ending before the window shows its own text, tested `line.mark.empty()`. I change it to `!line.place` so it uses the same idea of which line is marked. I also widen it to cover a line whose whole width fits in `shown`. Cutting such a line gains nothing, and showing it whole is clearer. The line that holds the place must never be reset, or its text would drift away from its caret. To check a line's width against `shown`, `shown` has to be computed before that check, so I move its declaration up.

I considered drawing the caret only in the full-width form, and leaving the empty-highlight case alone by treating it as a one-column mark upstream. Either way the excerpt text would have to change, or the two forms would disagree. Keeping the fallback in the renderers leaves the printable text untouched and handles both forms the same way.

The test should write a ticket where a zero-width space is the whole content of an element that comes after a comment. This pushes the place past a narrow window's start. At default width, the test expects a caret row with the caret at the place column. With `COLUMNS` set narrow, it expects a caret row to exist. It also expects the short second line to appear whole, proving that a fitting neighbour is no longer cut. The existing level-alignment checks must keep passing.